The marker tracking tool has rough edges at its inputs. A frame path with bytes that are not valid UTF-8 can stop the tool while it writes JSON, rather than being written out. The frame list cannot come from standard input or a pipe. A directory given as an image is reported as "no such file". A calibration that fails to load gives no reason. A capture config path is not checked before capture starts. Number options are parsed by a local routine that differs from the other tools. The tool should fail cleanly with specific messages, and its usage text should state the accepted ranges and rules.

Today the tool parses `--width` and `--max-frames` with its own `parseNumber`, a bare `strtod` plus a range check. Because `strtod` skips leading whitespace, " 80" is accepted. `--max-frames` goes through a double and is then compared against a cast to `long` to reject fractions. The marker and model tools each carry their own copy of a similar routine, and those copies are going away in favour of shared argument parsers. I want this tool to use the same ones. `parseNumberArgument` covers the width between `kMinWidthMm` and `kMaxWidthMm`, which keep the old 1e-3 to 1e6 bounds. `parseIntegerArgument` covers the frame count from 1 to `kMaxCaptureFrames`, still 1e9, and reads it straight into a `long long`, so "2.5" is refused as a non-integer rather than by a cast trick. I append " mm" to the width error so the unit still shows. The ranges also go into the usage text.

The JSON output is the more serious problem. `name.dump()` and `line.dump()` use nlohmann's default strict handling, which throws on invalid UTF-8. A frame path is just bytes from the command line or a list file, so one odd filename can end the run. The scene loader is moving to a shared `jsonDump`, and I use it for both the stdout line and the stderr message about a failed frame. The usage text will say that each byte that is not valid UTF-8 is written as \u00XX, so consumers know what to expect. I should confirm that `jsonDump` really escapes per byte in that form and does not just substitute a replacement character. Otherwise the text is wrong.

For `--frames`, `readFileBytes` probably insists on a regular file, which rules out "-" and process substitution. `readStreamBytes` keeps the `kMaxListBytes` limit and also accepts standard input and pipes. The line splitting after it stays as it is.

Input checking moves to one shared rule. Each image is now checked with `checkInputFile` in place of `std::filesystem::is_regular_file`, whose only message was "no such file", whatever the real cause. That lets me drop `<filesystem>` here. The capture config also gets a `checkInputFile` pass in `main`, before `trackCapture`, so a wrong path fails at once rather than somewhere inside capture setup. The calibration moves from `arCameraParamLoad` with a fixed message to `calibLoadFile`, the same call the scene reader now uses, and the reason it returns is appended to "cannot load the calibration". The usage text will state that calibration, pattern, image and capture config files must be regular files. Whether the pattern loader enforces that needs a look, since this file only reports its error text. The note about a frame of a different size starting a new marker history also needs checking against what the tracker actually does before I commit to the wording.

On edge cases: NaN and infinities for `--width` must still be refused, and the shared parser should handle that. The shared parser should also refuse leading whitespace. `static_cast<long>` of the integer is fine, since 1e9 fits even a 32-bit long. Reading `--frames -` after stdin has already been used cannot happen more than once in a meaningful way, but a second `--frames -` should simply yield an empty list.

Tests should cover several cases. A frame path containing a 0xFF byte should give a JSON line with the escape and exit normally. Frame paths piped in through `--frames -` should be processed in order. A directory named as an image, or as the capture config, should fail with a specific reason. A bad calibration path should fail with the loader's reason. `--width 0` and `--width 2e6` should exit with status 2, as should `--max-frames 0` and `--max-frames 2.5`.